The battle page keeps its energy and parts panel positions only on shared interface pictures. Its item pick-up and panel-slide rules are mixed into drawing code, so they are hard to test apart. The battle should own these positions and rules, and a new battle should start its panels where the shared pictures stand.

Right now SlidePanel reads the parts panel's y from the shared billboard in m_apBbdInterface[3]. It moves y by 15 up or down depending on m_iPanelTimer, clamps it to 302–370, and writes it back. RunBattleStates separately forces x to -125 from that same billboard. DrawHud pins the energy icon at 295, s+269, and flying items read that icon as their target. CollectRemainingItems hands leftover energy and parts items to the transfer effect and sets the panel timer to 300 for each parts item. All of this state lives in the pictures, so the rules cannot run without drawing.

I'll have the page hold the panel positions itself. TakePanelPositions seeds them from the shared pictures at load, and SetPartsPanelPosition records the place as well as moving the picture. SlidePanel then runs a frame of SlidePartsPanel and draws where the slide left the panel. CollectRemainingItems leaves the class as a member because the collection becomes a free rule over the page. The item-flight slots need resetting on both load and Release so no flight outlives a battle. A test should pin down that the moved slide probably keeps its 15-step and 302/370 bounds. It should also check that the 300-frame timer still follows parts pick-ups, that flights aim at the stored energy position, and that positions carry over between battles.